ThemeController names its private members with a trailing underscore (mode_, listener_). This clashes with the leading-underscore convention that other code in the project probably follows, and it makes the class read inconsistently. Rename the members to the leading-underscore style. Behaviour must not change.

ThemeController holds two private members, mode_ and listener_. mode() returns the current mode, and onChanged() stores a single listener. In the implementation file, load() co_awaits AppPreferences::loadThemeMode and returns early if the loaded value equals the current mode. Otherwise it assigns the new mode and calls the listener if one is set. No logic is wrong here. The need is naming: I want these members to use the leading-underscore form, _mode and _listener.

Both members are private, so the rename only reaches the header's inline accessors and load() in the source file. I update both files together so the build holds. I keep the logic as is, including the equality early-return, the null check on the listener, and the default of ThemeMode::system. Leading underscore followed by a lowercase letter inside a class scope is not reserved, so _mode and _listener are fine. Other classes may still use trailing underscores and need a look. No new test is needed, because the current behaviour is unchanged: load() fires the listener only when the mode actually changes.